The main window draws the scene and opens projects, but users still cannot build an experiment with the mouse. Nothing in the Edit menu or anywhere else lets them pick a creation tool such as a ball or a remark, place it on the surface, and fill in its properties in a dialog. A mouse release on the surface is also ignored. Users need to create elements from the Edit menu or from a creating panel they can show and hide. Clicks on the surface should place the chosen element and open its property dialog, so experiments can be made inside the program instead of only loaded from files.

Right now MainWindow tracks the project state itself in projectOpen_, originPending_ and saveFirst_. It handles the mouse through surfaceMoved and surfacePressed only. The origin click that finishes a new project runs inside the window, and nothing turns a press on the surface into a new element. The Edit menu holds only the experiment settings and the background commands. There is no creation tool, no panel and no per-element dialog.

I am moving the surface mouse handling into MouseEditor, which I am adding in editor/mouse_editor.h. MainWindow should keep the menus and stop interpreting the mouse itself. For the editor to act, it has to reach the scene, the surface, the status line, the prompt line and the panel. I will not hand it the whole window. Instead MainWindow inherits EditorHost privately and overrides a small set of calls: editedScene, editedSurface, setCoordinateText, setPromptText, redrawScene (which calls resizeView), showSurfaceChanges (which calls showChanges), syncCreatingPanel and originClicked. Because the inheritance is private, only the editor sees these hooks through its interface, and the rest of the program cannot reach them through MainWindow. The editor needs to know about both "no project" and "waiting for the origin", so it owns that state. projectOpen() and originPending() read editor_->state(), and the three member flags go away. This way the window and the editor cannot disagree. The constructor's old projectOpen_ = false has to go too, and so does every other write to those flags in the project commands. I still need to check each of those commands, and how saveFirst_ was used.

The editor needs the release as well, both to finish a drag such as the electric field's rubber band and to finish a click. So I am adding surfaceReleased and connecting it to SceneWidget::released. The property dialogs go into an ElementDialogs registry that the window owns through a unique_ptr. The window creates BallDialog (form4_) and RemarkDialog (form27_) and adds them to the registry before it builds the editor, since the editor takes the registry by reference. Other kinds can add their dialogs through elementDialogs() later. The accessors editor(), elementDialogs() and creatingPanel() give that access, and they let the screenshot driver reach the pieces it needs.

Tools can be chosen from two places, the Edit menu and the creating panel, and both go through chooseTool(mode, prompt). The menu uses the menu prompt and the panel uses the panel prompt. When the choice comes from the menu, the panel's selection also has to follow it. The menu gets the creation entries, then a separator that I keep as adjustPlace_ so that "&Adjust parameter..." can be inserted just before it later, then the background commands, then a checkable N44 "&Show creating panel". When the panel is hidden by its own close button, the tick on that action has to be cleared. I am also widening the comment on askToGoOn: it only saves, and each caller decides what happens next, because the editor's state is no longer something it should touch.

Edge cases to watch. A press when no project is open must do nothing. While the origin is pending, the press has to go to originClicked and not place an element. During a run, the Edit menu is already disabled by setRunControls, but the panel should not be able to start creating either, and I need to look at that. Deleting an element from its dialog must redraw the scene.

Tests go through the screenshot driver, which now fills in dialogs by object name. "place" should show that a new project with its origin set, followed by a click with the ball tool, opens TForm4. "band" should cover the press-move-release of an electric field. "fall" should show that a placed ball falls when the run starts. Each case should also check that projectOpen() turns true only once the origin click has been made.